In a window that is not 1080 lines tall, the match camera works out how far it may zoom out as if the HUD strip on a 1080-line screen were as tall as it is in the current window. So the zoom-out limit comes out wrong in smaller and larger windows. The camera should also stop depending on the HUD's per-frame step to learn the strip's size, so that it follows a window switch at once. What fits above the HUD at 1920 x 1080 should fit the same way in every window.

Today `hudHeight` holds the strip's height in window pixels. The HUD's `Update` pushes it every frame through `StripHeightInWindow()`, and the match level's `Initialize` also sets it once. `Camera::LargestScale` takes that single value and uses it in the room it computes for the current window and in the room it computes for `kScaleScreenHeight`. At 1080 lines the strip really covers `kStripHeight` layout pixels, but the camera uses the current window's scaled figure there. In any window whose screen scale is not 1, the ratio `there / here` is therefore off. The value also only changes when the HUD steps or the match level initializes, so a camera pass that runs after a window switch but before that step probably uses a stale height.

I'll make `hudHeight` mean layout pixels (1920 x 1080 units). It gets set once, to `kStripHeight`, when the HUD loads for a match. A small accessor multiplies it by `screenScale` whenever window lines are needed. `LargestScale` then takes two HUD figures: the window's lines for the current height, and the raw layout value for the 1080 case, where one layout pixel is one line. `KeepTargetsInView` and the follow's clamp both use the accessor. I could keep window pixels and divide by the screen scale for the 1080 side, but the per-frame push and its ordering problem would still be there.

The early return when either room is not positive still keeps the level's scale, as before. The per-frame push in the HUD and `StripHeightInWindow` go away, and so does the assignment in the match level's `Initialize`. The test harness's strip check and the window test that compares against `kStripHeight * ScreenScale()` should read the accessor instead. A useful unit test gives `LargestScale` a smaller window with the HUD scaled to it, and checks that the 1080 room uses 140 lines.